The administration part of the portal is only half built. The per-user admin page, plan management (setting a user's plan, creating, editing and deleting plans), gift tokens and the site's contact details either show a placeholder page or answer that the section is not available yet. The dashboard also has no way to make, list or restore database backups kept in the object store. Administrators need these tools to run the service day to day: managing customers and plans, and being able to recover from data loss.

Today the handler header declares only the dashboard itself, pageAdmin, for administration. The other admin pages go through a generic pending helper that renders a placeholder with just a title, and in Mount the unfinished actions get a 501 "not yet" answer. pageData has no field for backups, HandlerOptions has no object-store client, and the handler holds no backup service. So nothing in the handler can reach stored backups, and the per-user and plan endpoints have nothing real behind them.

I am declaring the real endpoints: pageAdminUser and apiAdminUserModal for a single user, apiAdminSetPlan, the three plan CRUD actions, apiAdminGiftToken and apiAdminSiteContact, plus apiAdminBackup and apiAdminRestore. Once they exist, pending and its helpers (userPage, notYetUser) have no callers, so I am removing them. The modal should render without the site shell. That needs a renderFragment next to render, and it should set nosniff and no-store just as a page response does.

The user page and the user's own panel show the same lists: tokens, live tunnels and payments, paginated under the keys tok, tun and pay, plus a count of tokens that are not revoked. pageApp builds these inline right now. Instead of copying that code into the admin user page, I am pulling it out into loadUserLists, which takes a user id and a page size. loadAdminUser wraps the parsing of the path id and returns nullopt when the id is malformed or names nobody. The page and the modal can then both answer not-found the same way.

Backups need an arvan::Client passed in through HandlerOptions, where null means no object store, and a backup::Service member wired to the store, the client and a tmp directory under DataDir. listBackups gives an empty list when the S3 side is not ready, when the listing fails (it logs a warning), or when the browser leaves while the listing runs. For that last case I am racing the stoppable blocking job against request.WaitGone rather than letting it block the page. The store lists keys in ascending order, and the names carry their UTC time, so reversing the list puts the newest first. The s3Ready helper has to be null-safe because arvan_ may be absent. base should also expose ArvanOK and ArvanS3OK so the templates can hide the backup controls.

A restore upload holds much more than the small action forms carry. readActionForm has a 16 KiB limit hardcoded and treats an unreadable body as empty fields. I am factoring out readFieldsForm with the byte limit as a parameter, and it returns the Result so callers can tell a body that is too large from a body with no fields. readActionForm then becomes a thin wrapper that keeps its current behaviour. resolvePlanDurationDays captures the rule for how long a plan is granted. If the trimmed days text is present, it is used, with 0 when it does not parse. Otherwise "free" and "blocked" give 0, and any other plan gives its own duration, or 0 when the plan is unknown.

Tests should pin down the following. resolvePlanDurationDays across every branch. loadAdminUser returning nullopt for ids that are garbage or missing. listBackups staying empty when there is no client, when S3 is not ready, and when the listing fails, and otherwise returning newest first. renderFragment setting its headers. readActionForm still ignoring oversized bodies. The route table in Mount, and the templates that read Backups and BackupsPage, still need a look.